Printing page B of a submission file that has no type 5 records goes wrong in the CLI. Such a file has no rows, so there is nothing for page B to show. The user should see "There are no records available to process." exactly once. The command should exit with code 1 and should not write a PDF. Today this case is not pinned down, and the message should not be repeated.

The print CLI already has a test, NothingToPrintWritesNoFile, that covers cases where nothing gets printed and no file is written. It does not cover a submission file that is otherwise valid but has no type 5 record. For page B, that record type is what supplies the rows. The code reports "There are no records available to process." from more than one place, probably once where the file is read and again when page B is assembled, so the user can see it twice. I'll make sure only one place reports it and that the command still exits with code 1 without producing a PDF.

For the test, I'd rather derive the input from the existing izlaz/F0015001.TXT than write a new fixture. I copy it line by line and drop every record whose last character is '5'. Before checking that last character I strip any trailing CR/LF, so CRLF files are handled too. I run print file with --page-b and --pdf and check the exit code. The test finds the message, then searches again after its first position and expects no second match. Finally, nothingWritten("bez5") confirms no PDF was created. Adding the fstream include covers the file copy.